When writing to a destination fails because the open is refused, the "cannot <action> <path> (...)" message gives only the generic system text for the errno, not what sits at the refused path. The destination message should describe that, and should agree with the text raised for the same failure elsewhere in the library.

Today DestinationFailure maps the errno through lz::SystemErrorCode and then lz::SystemErrorText. The one exception is a "create" that fails with ENOENT, which is reported as kPathNotFound because what is missing is the folder. So an open refused by something already at the path only gets the system's wording. The library already has IsOpenRefusal and OpenFailureText, which can describe what sits at the path, but nothing uses them to pick the text for these messages.

I could call OpenFailureText directly here. I would rather put the choice in one shared lz::FileErrorText, so that RaiseFileError and this function cannot drift apart. It keeps kRefusedFolder on the system text, since a folder is refused as the system refuses it. The ENOENT-on-create case stays ahead of it, and RaiseFileError still passes SystemErrorCode(errno) as its code.

Tests should pin down four cases. A destination refused by something at the path gets the descriptive text. A refused folder keeps the system text. Create into a missing folder still says path not found. RaiseFileError's message matches, with its code unchanged.